The reference corpus (the case file and the pictures the reference implementation drew) is read in several places, and each does it its own way. The case runner and the geometry replay each have their own tokenizer, and the two disagree about what counts as a colour token. They also differ in how a missing picture shows up. The editor tests locate pictures in yet another way. I want one reading of cases and pictures that every test suite shares, so a directive or picture always means the same thing. The editor tests should be able to look up a corpus case by name and use its colours.

In this editor test file, each reference comparison builds a path with referencePath(name), reads it through readReferenceBitmap from reference_bmp.h, and asserts that something came back. expectPicture walks the host's pixels by flat index and compares actual[i] with expected.rgb[i], working out x and y only for the failure message. Meanwhile the case runner tokenizes and groups the case text itself. The replay code keeps a second tokenizer and a lazily built map of cases read from cases.txt. The two tokenizers check colour tokens differently: one wants six hex digits followed by whitespace or the end of the line, the other only checks the length and the first digit. That is the real problem. The same line can split differently depending on which suite reads it.

The shared parsing and picture reading belong in common code: reference_cases.h for the corpus and reference_bitmap.h for pictures. The runner and replay then consume parsed cases instead of tokens. In this file the job is mostly to move onto that common code. I include both headers in place of reference_bmp.h. I add a small referencePicture(name) helper that reads from referencePicturePath, so the three call sites in the parameterised final-paint test, the pencil drag and the fill test stop spelling out the path. Each still does ASSERT_TRUE on the optional result. I'd rather wrap the lookup once than keep a local path helper that could drift from the one the geometry tests now use.

In expectPicture I compute x and y up front and compare against expected.rgbAt(x, y). That way the comparison no longer depends on how the shared bitmap stores its rows, and the message reports the same coordinates that were compared. The loop still runs over actual.size() and assumes it matches the picture's size. The count of at most three reported pixels and the final EXPECT_EQ(wrong, 0) stay as they are.

The editor tests also need corpus cases themselves. referenceCase(name) looks the case up with findReferenceCase and returns each directive line's text as a QString. An unknown name gives an empty list, so a caller can assert non-empty instead of dereferencing a null pointer. I still need to check whether findReferenceCase lowercases the name, because the old replay map stored names lowercased. referenceColor turns a "#rrggbb" token into the canvas's red-lowest layout by swapping the outer bytes. It assumes a leading '#' and relies on the shared tokenizer having already accepted the token as a colour. A malformed token would just convert to 0, since toUInt is given no ok flag.

Outside this file, the runner loses its own tokenizer and get32, and it loops over parseReferenceCases. The replay header drops its ReferenceCase struct, referenceCases() and referenceDir(). The replay's step then works from line.tokens. The geometry tests switch to referenceCorpusCases() and treat a missing picture as an empty optional rather than a zero width.

The existing tests already pin most of this: the painted pixels must still match the same pictures, and the pen width and pen position checks still hold. Anything new that uses referenceColor should confirm that "#ff0000" becomes 0x0000ff. A lookup of a known case should return its directives and leave out note lines, and an unknown name should return an empty list.